Script loops in the preprocessor are checked only loop by loop: each loop may have many values, but nothing bounds the total the loops of one script expand to. Two nested loops of 100,000 values each would try to write 10^10 lines and exhaust disk or memory before anything is reported. The expansion of a whole script should be capped at 1,000,000 lines. Past that, the preprocessor should fail with a clear error naming the loop variable where the cap was reached, and write no output text.

Today the loop pass checks the number of values per loop, and the length of names, values and substituted lines. Nothing counts the lines it writes. Each pass copies the body once per value, and nested loops are expanded pass by pass. So the product of the value counts is never checked, and a short script can demand an output far too large to write. I plan to keep two counters in LoopPass. body_lines_ holds the length of the loop being read. written_ holds the lines this pass has already put to out_, reset at the start of run, with lines outside loops counted too.

For a single loop the total is known before any copy is written: values times (one assignment plus the body lines), plus what came before. It can be refused up front. For nested loops the inner body is copied while the outer pass runs, so the count only crosses the bound part way through, at the inner loop. I expect the error to name the inner variable, j. A new message, ERR_LOOP_LINES, formats the bound into the text, next to the existing per-loop messages.

The tests should pin the exact bound. A line before a loop of 100,000 values with nine body lines gives 1,000,001 lines and must fail naming k. The same script with 99,999 values gives 999,991 lines and must expand. The nested case must fail naming j. In every failing case the looped buffer should stay at or below 1,000,000 lines and the final text should be empty.